Some handlers need to send a response whose body is not the usual JSON envelope, for example plain text or another format. Today the HTTP response always goes out with the default content type, so clients mislabel those bodies. Raw responses should carry their own declared content type.

Right now `Servico::processar` turns every `Resposta` into a `Saida` that holds only the status and the output of `envelope(r, rid)`. `Servico::atender` then copies the status and body into `RespostaHttp` and adds `X-Request-Id`, `Cache-Control: no-store` and, when applicable, `Idempotent-Replayed`. It never sets `h.tipo`, so it keeps whatever default `RespostaHttp` has, probably JSON. A `Resposta` marked `bruto` already declares `tipo_bruto`, but that value is dropped on the way out.

I'll give `Saida` a `tipo` string. The `sai` lambda fills it only when `r.bruto` is set, and `atender` overrides `h.tipo` only when `s.tipo` is non-empty, so every other response keeps its current default. I'd rather carry it through `Saida` than special-case it in `atender`, because `atender` only sees the `Saida`, not the `Resposta`. I still need to check that `envelope` passes raw bodies through unchanged and that other paths that build a `Saida` leave `tipo` empty. Tests should cover two things: a raw response gets its declared content type, and a normal one keeps the default along with the usual headers.